The desktop window only comes back as a bare rectangle pulled into whatever screen it lands on. It forgets which screen it was on and whether it was maximised. Fix this so the next start puts the window back the way the user left it. Settings written by older versions, which hold only the rectangle, must still restore correctly.

Today RestoreWindowPlace reads the remembered QRect, finds the screen under its centre (falling back to the primary screen), and fits the rectangle into that screen. KeepWindowPlace stores window.geometry() on every move or resize once the first event-loop turn has passed. A plain rectangle cannot say which screen the window was on or whether it was maximised, so those are lost. Rather than growing my own record, I'll keep what saveGeometry() gives beside the rectangle and hand it to restoreGeometry() first. Qt already takes the window back within the screens as they are now. If that record is empty or restoreGeometry refuses it, the present rectangle-in-screen fitting still runs.

The settings class needs a WindowState getter and a setter that writes both pieces. SetWindowGeometry, which probably also serves fitting the window to a map, must drop any stored state. Otherwise a stale Qt record would override a rectangle that was just given. A test should set a geometry and check that the state and rectangle are kept and come back on the next start. It should then set a rectangle alone, check that the state is cleared, and check that the rectangle is used.